The pairing command shares its search memory for the phone search without tying it to any executor. Every step of the pairing runs on the caller's executor, one strand of several threads. The memory should live on that executor too, so that it is touched only from where the pairing itself runs.

Today run_pairing takes the memory straight from kept_in(store.dir()) and captures it in the connect lambda that every connect_ble call uses. The surrounding code now seems to want a SearchMemory built on an executor and passed as a shared_ptr. I infer that because the tests run the pairing with two threads on a strand and build the memory the same way. The executor to use is the one the pairing coroutine already runs on. I get it with co_await this_coro::executor inside run_pairing, rather than passing an executor in or making a new strand. That keeps every step and the memory on the same strand. The lambda still captures the pointer, so repeated connects share one memory.

The simulator tests have to follow this. Their connect lambdas can't co_await from a plain lambda. So they need a small coroutine that builds the memory on its own executor from the state directory and then calls connect_ble. A test should check that pairing under block_on with two threads still agrees, and that declining still leaves both sides unpaired.